Closing the window while a backup ("Säkerhetskopiera") is running should not keep the program waiting for the database server to finish. The window should close promptly. No extra thread should be left behind reading the server's output, and no message box should appear. The server should still complete the backup on its own, and the result should be a backup file as complete as one the program waited for.

A backup started from btInternkopia disables the button while it runs. A reader follows the server's output until the result is reported, and then the status lamp goes green. What happens when the window is closed mid-backup probably needs a look. If closing waits on that reader, or cancels the server-side work, the user either sits waiting or ends up with a truncated file. I want closing to stop only our side: stop reading the output and detach from the service. The server keeps running the backup. Aborting the backup would be the more obvious option, but it leaves nothing useful behind, and the server can finish without us.

The test first runs a backup to the end and records its file size as the reference, then deletes the file. It starts a second backup and checks the button is disabled. It closes the window through closeWindow and expects this to take under 10 seconds. It expects the thread count to be no higher than before the click, so the reader is gone, and expects no message boxes. Finally it waits until the backup file exists again with the reference size. Reading the size with an error_code matters here, because the file may not exist yet at first.